The game file store only reports files that are already loaded. Extra files sitting in the data folder beyond the manifest stay invisible until someone loads them by name. Callers need a way to see every loadable file with a given suffix, loaded or not, so they can offer or pick those files.

Today `GameFiles::list` walks only `files_`, the names already stored, filtered by an upper-cased suffix. The providers can serve more than that. Anything under "gamedata/" that was never loaded does not show up, so a caller cannot find it. I'll add an `available(suffix)` next to `list`. It merges the stored names with what each provider's `list()` returns under `kDataFolder`. A `std::set` removes duplicates between the two sources and keeps the result sorted, which matches `list`.

A provider path has to pass several checks. It must be longer than the folder prefix. The prefix must match case-insensitively through `upperName`. The remainder, once upper-cased, must come back unchanged from `cleanFileName`. That last check drops sub-folder entries and malformed names, since `get` or `load` could not use them anyway.

Tests should cover:
- duplicates between stored and provider names collapse to one
- a differently-cased prefix still matches
- sub-folder paths are excluded
- a bare "gamedata/" entry is excluded
- suffix filtering is case-insensitive